The named constructors that build a `Value` from a 64-bit integer or a double are spelled `Value::integer(...)` and `Value::real(...)`. Those bare nouns read like accessors, not factories. They also do not match the existing `Integer::fromUnsigned(...)`. Callers should use `Value::fromInteger(...)` and `Value::fromReal(...)` instead. Every use in the test suites should move to the new spelling, so the tests show the intended public API. The values produced must stay exactly the same. Every byte-for-byte expectation for the binary and XML writers, plus the equality and round-trip results, must still hold unchanged.

Today the writer tests build their fixtures mostly through two static helpers, `Value::integer` and `Value::real`. Other kinds are built directly, as in `Value(Integer::fromUnsigned(...))`, `Value(Real{1.5, true})`, `Value(Date{...})` and `Value(true)`. The helpers are meant to yield a signed integer and a full-width double, in contrast to the `Real{..., true}` single-precision form. The scalar table in `EncodesScalarsInTheirShortestForm` depends on that: `Value::real(1.5)` must encode with marker 0x23 and eight bytes, while `Real{1.5, true}` gives 0x22 and four.

The trouble is naming. A member called `integer` or `real` on a variant type reads as "give me the integer inside". Next to `Integer::fromUnsigned`, the convention already in use for named construction is a `from` prefix. Renaming to `fromInteger` and `fromReal` makes the call sites say what they do. It also lines up the three ways of making a number.

I want this to be a pure rename, with no new overloads and no change in meaning. The header declaring these helpers still needs a look. So does whether any non-test code calls them. Each call site has to be updated, or it will stop compiling once the old names go away. I also need to decide whether to keep the old names as thin forwarding aliases for a while. Keeping them would leave two spellings of the same thing, which is the confusion this rename is meant to end. At minimum, the tests should use only the new names. Here that means the worked example, the scalar table, the sharing tests, the large-container test and the reference-width loop. It also covers the value, XML writer and round-trip tests.

A few call sites lean on implicit conversions, and these should behave as before. `Value::fromReal(3)` passes an int that must become the double 3.0; the XML test expects `<real>3</real>` from it. `Value::fromInteger(i % 100)` widens an int to 64 bits, and `Value::fromInteger(int64_t(i))` converts a `size_t`. `INT64_MIN` and `INT64_MAX` must still come out as signed values. That keeps `Value::fromInteger(INT64_MIN)` unequal to `Integer::fromUnsigned(uint64_t{1} << 63)` even though the bits match. The negative-zero and NaN cases go through `fromReal` and must keep their exact bit patterns. The tests treat `fromReal(0.0)` and `fromReal(-0.0)` as distinct, and likewise NaN and its negation.

Where the rename lengthens identifiers inside hand-aligned initializer lists, such as the `distinct` array, the columns drift. I will let the formatter settle that rather than fuss over it by hand. A few long XML-test lines may need rewrapping too.

No test logic should need new assertions, because the existing expectations already pin the behaviour down. The binary scalar encodings and the worked example are checked byte for byte. The sharing test expects only values with matching kind and bits to merge. The XML layout test checks the text of each real and integer. The round-trip test checks that XML and binary carry the same values. If every one of those passes unchanged after the rename, the new names build exactly the same values as the old ones. That is the property to protect.